When a code-table file is missing many tables, or they are damaged or over the time limit, one user action such as opening a sheet, changing a page or loading a test brings up a separate OK box for each failed table. That can be dozens of clicks for one command. Each broken table should still be reported only once per action. All the failures one action runs into should come together in a single box when the action ends, after any boxes the action shows itself. Outside an action, a failure should still be shown right away.

Today the connection's errors turn into message boxes as soon as they happen. ShowCodeDbErrors calls AfxMessageBox for each description in the error collection, and the query-failure path shows the error description itself with MB_OK. CodeDbCommandScope already keeps a failed table from being asked again within one action, and it keeps the statements on one table within one statement's time limit. So each table is told once. But a file that lacks every table still produces one box per table, which can be forty boxes for one command. The per-table marking works. What is missing is a place to collect the failures before telling them.

The scope is the natural place. It already spans exactly one user action, and nested scopes defer to the outermost. I'll add a gathered list to it, with the same text kept only once, and a single entry point, TellCodeDbFailure. That function gathers into the current scope if there is one, or shows an OK box straight away if there isn't. ShowCodeDbErrors and the query-failure path both go through it, so no caller shows a box on its own anymore. I could have merged the texts at each call site instead, but only the scope knows when the action ends.

Building the box text is a separate function, so it can be tested on its own. One failure shows its own text unchanged. Several failures are listed under a heading in the order they were met. The list stops at kMostFailuresListed entries, followed by a count of the rest, with "table" in the singular when only one is left. The outermost destructor shows the box. It must clear the current-scope pointer first, so that a check run while the box is up does not gather into a scope that is ending. The call to AfxMessageBox sits inside a catch-all, because a destructor must not throw. The NoSuchItem comment that says "one box per command" needs rewording to "told once per action".

The test should pin down the following. Nothing is shown before the action ends, and a box the command shows itself still appears first. The gathered box is MB_OK. Nested inner scopes count as part of the outer action. The text is checked at 1, 2, 10, 11 and 13 failures, which covers the singular and plural tails. Outside any scope, each failure is told at once. The sheet-level tests then expect one box per action, naming each table once.